Writing an AI aircraft's flight plan file can leave a half-written plan for the simulator to read. A failure also gives only a bare false, with no reason. A plan should be replaced whole or not at all, leaving any old file as it was. A failure should say why and name the file, so it can be logged.

Today gf_writePln builds the pugixml document and saves it straight to the path with save_file, returning a bool. If the write stops partway, the simulator may pick up a truncated plan. The caller, LinkSimPort::writeFlightPlan, turns false into std::nullopt, so nobody learns why. I want the document written through the file-replacing helper in core/files.h, gf_replaceXmlFile. Then the old file stays untouched on failure, and I get back a reason string that names the file. Returning that string ("" on success) is simpler than inventing a status enum. It also matches what the helper gives me.

The declaration's comment has to describe the new contract: "" when written, otherwise why not, with the old file left as it was. The link interface changes to return a path plus failure, and every override follows: LinkSimPort, the fake link, and the bench stub. Existing tests compare the result to "" rather than using ASSERT_TRUE. New tests should force a replace step to fail through gf_failNextReplaceStep, and make the folder unwritable. They should then check three things: the old plan is intact, a failure is reported, and no temporaries are left beside the file.